Today a cover preview can only be produced from a file name: the code that picks a route by extension, offers the book's covers and runs the trial is sealed inside the file-name entry point and tied to the long access path. A caller that already holds the book as a stream, such as one in memory, cannot get the same preview. The wanted outcome is that any stream plus the book's extension key and FB2 reading mode yields exactly the covers and bitmap the file path does. The file-name path should keep behaving as before, and tests should show file and memory agree.

Right now `GetPreviewBitmap` does everything in one place. It builds the long access path and the extension key, computes a `TRoute` with `ChooseRoute`, applies the `RestrictToFB2ZIP` filter, opens a `TFileStream`, and runs a `TCoverTrial` through `OfferBookCovers`. That helper is file-local, in the anonymous namespace. It takes the route and the access path, and it only uses the path to decide whether a plain FB2 is read `AsText` (extended-length path) or `AsFile`. So the route logic depends on a file path even though the routes themselves only need a `TStream`.

I want the stream-based core to be reachable on its own. I'll close the anonymous namespace before `OfferBookCovers` so it becomes a real function. It will take the extension key and a `TFB2Reading` instead of a route and a path, and it will call `ChooseRoute(Key)` itself. That gives the core one way in. I considered passing a `TRoute` directly, but a key is what a stream caller actually has, and choosing the route inside keeps every caller on the same mapping. The reading mode becomes a parameter because a memory stream has no path to inspect. The file-name entry point still derives it from `IsExtendedLength(AccessPath)`.

On top of that I'll add `GetBookPreviewBitmap(Book, Key, Reading, Width, Height, Settings)`, which wraps the trial. `GetPreviewBitmap` then shrinks to the filter, opening the file, and delegating. The filter check no longer needs the route variable. I'll drop `Route == TRoute::ZippedFB2` and keep `Key == u".zip"`, on the reasoning that a ".zip" key probably always maps to the zipped-FB2 route. I should confirm that in `ChooseRoute` before relying on it. If some ".zip" book could take another route, the filter would now reject it where before it passed. Failures still end in no preview through the catch-all. A caller using the stream entry point skips the ZIP filter, since that needs a path.

A test should pin down that a `TFileStream` and a `TPointerReadOnlyStream` over the same bytes produce identical candidate lists through `OfferBookCovers` for each key: ".epub", ".fb2" in both reading modes, ".fbz", ".mobi" and ".azw3". The marked cover should come first, with fallbacks and first-picture allowed so the full list is compared. The header for this file needs the new declarations, and the test file will pull in `PreviewDriver.h`, `FileStream.h` and a temp-dir helper. Separately, `ReadPluginSettings` gains caller-supplied defaults so a host could default `CoverFallbacks` and `MobiAllowFirstPic` on. A key missing from the file keeps that default.